The chart's mouse mode is a bare integer. 0 means none, 4–6 mean pan X/Y/XY and 7–9 mean zoom X/Y/XY, and the meaning sits only in a comment. The menu, the chart code and the tests all repeat these numbers. The mode should be a named, type-checked value everywhere it is set or read.

Today the right-click menu table in this file pairs each item name and caption with a raw int32_t: "xz" with 7, "xyp" with 6, and so on. The graph interface takes and returns int32_t for MouseMode. The chart code maps 4/7, 5/8 and 6/9 to orientations. It tests pan as 4..6 and zoom as 7..9. Nothing ties these numbers together except a header comment, so a typo compiles silently. I'll give the interface a scoped enum backed by int32_t whose enumerators keep the old values. That way anything stored as a number keeps its meaning, and the pan and zoom range checks still hold because the enumerators are ordered the same way.

The menu table's mode field becomes that enum, and every entry uses a named value. The interface, applyMouseMode and its switch take the enum too. Listing each case there and returning empty after the switch lets the compiler flag unhandled values. Any call site that passes a literal needs updating, so the whole project probably needs a look. The tests should check that each menu item sets the matching named mode and that the chart mouse tests drive the modes by name.